The maintenance test RecordsAppendedByOtherProcessesDuringDeletionsAreAllKept is meant to prove that records appended by other processes while deletions run are never lost. Today nothing makes sure the appends actually overlap the deletions. The writer processes may finish before the parent starts deleting, or start only after it is done, and then the test passes without testing anything. The test should guarantee that part of each writer's output lands while deletions are still in progress, so that it really covers the concurrent case. It should stay deterministic and must not hang if something goes wrong.

The test starts kWriters child processes in "append" mode, and each one calls appendChild to write kEach records in a tight loop. At the same time the parent loops kDeleted times. On each pass it reads the first record and calls deleteRecord on it. Nothing ties the two timelines together. How they interleave depends on process start-up cost and scheduling, so on a fast or busy machine the writers can finish all their appends before the first deletion, or start after the last one. The deletedWhileWriting counter is probably there to measure overlap, but it cannot create any.

I want a one-way rendezvous. Each writer appends its first half, then waits until the parent signals before appending the rest. The parent gives the signal once half the deletions are done. The second halves then must arrive while deletions are still running. A gate file next to the data file is the simplest signal that crosses process boundaries. The children already receive their arguments through a pipe-separated mode string, so I add the gate path as a fifth field and pass it from runChild. The parent writes the gate with writeBytes when d reaches kDeleted / 2. Pipes or shared memory would need more plumbing inside the Child helper for no real gain.

The writer polls with QFileInfo::exists and a short QThread::msleep, so I need the QThread include. I also give it a 60-second bound and return exit code 3 if the gate never appears. That keeps a broken parent from hanging the child forever and gives a failure code distinct from the append failure code of 2. An empty gate string skips the wait, which keeps the append mode usable without a gate. The check runs at s == count / 2, so odd counts still work. The first half can still race freely with the first deletions, which is fine.

The test still has to assert that every appended record survives. Once the parent releases the gate, it should see deletedWhileWriting greater than zero. Whether that check currently runs before or after the children exit still needs a look.